Audio helpers currently work straight in the shared temporary folder. A conversion that is cancelled leaves a half-written file at its output, and a program that is killed leaves debris that nothing removes. When the helper program cannot be used, every job tries to start it again and warns again. I want each helper to keep its work in its own scratch space and leave that space empty between jobs. A cancelled conversion should leave no output. A missing helper should be reported once, with later jobs failing at once. This keeps users' temporary folders clean and the logs readable.

The tests in TestMusicSend encode today's behaviour. failuresCostTheirTrackAlone expects the temporary folder to hold nothing but the sources folder once the send settles. cancelEndsRunningJobsOnce has to delete long.mp3 itself, because a cancelled conversion leaves a partial file at its output. missingHelperFailsEveryJob only checks that three queued probes come back as HelperMissing. It says nothing about how often the helper is tried or how often that is logged.

In AudioWorkers, each Worker now gets its own QTemporaryDir under the temporary path, named with the program's pid, so that folders left by gone programs can be found and removed at start. Because of that, the temporary folder is no longer empty while helpers are running. I could tear the helpers down before checking, but that tests less. I would rather accept the helpers' scratch folders and then require each of them to be empty. That is the real promise: a failed track leaves nothing behind. The test probably points the temporary path at m_temporary, so the folders appear there. The expected list is the sources folder name plus every entry matching zarvello-audio-*, both sorted by name, so the order agrees. QTRY_COMPARE evaluates both sides again on each try. After that, every matching folder must pass isEmpty.

For cancellation, a conversion should write into the scratch folder and reach its output only when it finishes. The cancel test then asserts that long.mp3 does not exist, rather than removing it, and it still removes the source track.

For the missing helper, the pool should remember that the helper cannot be used. It should warn once and fail the queued jobs and any later ones without starting another process. The test checks this with ignoreMessage for one "cannot be used" warning and failOnWarning for the same pattern, so a second warning fails the test. It then sends a fourth probe after the first three finish and expects four results, all HelperMissing. That covers both the jobs already queued and a job sent after the failure is known. The helper now receives the cover through a file handed to it, so the tagging code changes too. The benchmarks that build AudioWorkers need to keep compiling against the new copy path.